Pages that hold many rounded shapes, ellipses and solid shapes feel slow. Drawing their outlines costs more than it should, and so does hit-testing clicks against thousands of objects. Both should get faster with no visible change: arcs must still start and end exactly at their angles. A click far from an object should also be rejected cheaply, even for coordinates near the integer limits.

Today EllipseArcPoints computes one cosine and one sine for every point. The number of steps is the arc's span divided by five degrees, with at least two. Every rounded corner and ellipse goes through this, so a page full of them pays for a lot of trigonometry. I plan to compute the step angle's cosine and sine once, then get each next point by turning the previous (c, s) pair through the step with the angle-addition formulas. Rotating this way adds a little floating-point drift over many steps. To keep the endpoint exact, I stop the loop one point early and compute the final point directly from `to`. That keeps the point count at steps plus one and puts the last point exactly on the end angle, which is what joined outlines depend on. A test should check that the first and last points match the direct formula and that the middle points stay within rounding of it.

For hit-testing I am adding WithinReach. It normalises the bounds and compares the point against them widened by reachX and reachY, using int64_t arithmetic so that edges near the int32 limits do not overflow. CCircle and CPolyLine will use it for an early exit before their more expensive distance work. Tests should cover clicks just inside and just outside the tolerance, and bounds at extreme coordinates.